Several entry and view screens each carry their own private copies of the same small widget builders: a named line edit with a length cap and optional fixed width, a named caption label in the standard blue, a named button added to a layout, and the routine that turns an operation outcome into a message box. The copies have already drifted in signature and in which title a refusal gets. I want one shared version of each in the common input helpers, used by the stock entry, stock opname entry and stock card screens. Every screen should look and behave as it does today.

In the stock entry screen (frmEntryStock) an anonymous namespace builds most of the header and entry fields. box creates a QLineEdit with an object name and a max length, and sets a fixed width only when the width is above zero. caption creates a QLabel with an object name and the colour #1f3f6f. showOutcome shows a refused outcome as an Information message under a caller-chosen title, which defaults to kTitleInfo, and any other failure as a Critical message under kTitleError. The stock opname screen (frmEntrySOP) has its own copies of the same three. Its box has no width parameter, so txtQty gets setFixedWidth(90) on a separate line. Its showOutcome always uses kTitleWarning for refusals. frmViewStockCard builds its four panel buttons with a local lambda that names a QPushButton, parents it to the screen and adds it to the panel.

The problem is duplication that has already started to diverge. Nobody can tell from the screens which behaviour is meant, and the next screen will likely copy one of them again. The input helpers file already holds shared widget utilities such as FillCodeList and CloseScreen, so it is the natural home. It gets NamedBox, NamedCaption, AddButton and ShowOutcome, plus the QBoxLayout and QPushButton includes that AddButton needs.

I model the shared versions on the richest copies. NamedBox takes the optional width, with the same width > 0 guard. ShowOutcome takes the refusal title as a parameter, with the same Information and Critical split. AddButton takes the parent and the layout explicitly, because the lambda used to capture them. I could have kept the opname screen's simpler box signature and made every caller set widths itself, but that would only move the drift into the screens. The stock entry screen's list() helper for combo boxes stays where it is, because no other screen in this set shares it.

Keeping behaviour identical is the delicate part. The width default has to stay zero so that two-argument-plus-length calls still get no fixed width. The stock entry callers that passed kTitleWarning still pass it, and the plain ShowOutcome(found) in checkProduct relies on the default being kTitleInfo. The header declaration should give refusedTitle that default, and I still need to confirm it does. The opname screen is the risk. Its old helper titled refusals as warnings, so any ShowOutcome call there has to pass kTitleWarning explicitly, or its messages quietly change title. I need to check every call site in that file. Its txtQty keeps its separate setFixedWidth(90), which is equivalent.

The stock card screen also gets a few loops and connect calls rewrapped to the formatter's line width. That is cosmetic. After moving things I also need to make sure no other screen still defines a local box, caption or showOutcome that would clash with or shadow the shared names.

A test should pin down several things. NamedBox sets the object name and max length, and fixes the width only for a positive width. NamedCaption sets the name and the #1f3f6f style. AddButton names the button, sets its text and parent, and appends it to the given layout. ShowOutcome shows a refused outcome with the given title and the Information icon, and a failed one with kTitleError and the Critical icon. A screen-level check should confirm that the stock entry and opname screens still expose the same named child widgets with the same limits and widths.